Input files can now carry a "consolidation" section for settlement over time. The messages about problems with a file do not know about it yet. When that section is not an object, or one of its lists is the wrong kind, the message has no wording for what was expected, in English or Chinese. An unknown key inside the section is answered with the wrong list of allowed keys. The top-level list of allowed keys also leaves "consolidation" out. Users need these messages to be right, in both languages, to fix their files.

This file turns an InputFileError into words. The kExpectedWords table gives English and Chinese wording for each ExpectedValue, and the array size is fixed at 18. topLevelKeys() builds the list of allowed keys at the top of the file. It ends with the plan and bearing keys. filling() picks the key list for "keys" from error.path. An empty path gives the top-level keys. The project, code-method, plan and bearing paths each get their own list. Any path starting with "plan." gets the footing keys, and every other path falls through to layerKeys(). So an unknown key inside the consolidation object, or inside one of its layer objects, would be told the soil-layer keys, which is wrong.

The reader now fails with ExpectedValue::ConsolidationObject when the section is not an object. It probably also uses a value-array kind for the times and degrees lists, so I will add wording for ConsolidationObject and ValueArray and raise the array size to 20. I'm counting on each kind being matched to its entry in the table; I still need to check whether the lookup depends on order or on the enum. I will push kConsolidationKey onto topLevelKeys() so the top-level message names it. In filling(), the exact path kConsolidationKey maps to kConsolidationKeys. Any path starting with "consolidation." maps to kConsolidationLayerKeys, because that is where the layer objects sit. Both checks must come before the "plan." test and before the fallback to layer keys. Exact matches come before prefix matches, though the section's own path "consolidation" has no trailing "." and would not be treated as a layer either way.

Tests should cover several cases: an unknown key at the top of the consolidation object lists layers, times and degrees, and an unknown key in a layer lists cv, k, drainage and the u0 keys. A non-object section gives the new wording in both languages, and the top-level unknown-key message includes "consolidation". The new TooManyLayers path for consolidation layers also needs a look, to see that its message reads right.